The test helper's software signer can only produce one kind of container. It has no way to sign in a chosen signature format, with the signed attributes the agent builds and packed into the agent's own container. Because of that, tests cannot exercise the other signature kinds end to end without a physical token.

Today SoftwareSigner::signer() returns a ContainerSigner that builds its container entirely in the test code with OpenSSL. The agent now supports signature formats and SignatureKind, and prepare_temporary_pdf and sign_pdf_document take a kind. To test those paths the way a token run works, the test key has to sign whatever signed attributes the agent's format produces, and the result has to be wrapped by the agent's own container code, not by the tests' own OpenSSL assembly. I add an overload signer(const SignatureFormat&) to the header, next to the existing signer(), and include signature_format.hpp.

In the implementation I only want the raw key operation. The lambda computes the digest to sign from the content digest and the attributes via digest_to_sign. It then runs PKCS#1 v1.5 RSA with SHA-256 over those 32 bytes and calls build_detached_container. format_container_signer wires all of this to the format. Tests should sign with each kind through try_sign, check the result with last_container and the real validators, and cover documents that already carry a signature, which now get an incremental update.